Building a Python list from memoised objects in `nouvelle_liste` allocates a heap vector of `nb::object` on every call, even for tiny lists. This is a hot path. List construction should avoid that per-call allocation for small sizes while keeping the same reference-holding guarantees against reentrant collections.

Today `nouvelle_liste` fills a `std::vector<nb::object>` of size n by borrowing each `objet(i)`. It does this before calling `PyList_New`, because that call can trigger a collection whose finalisers may call back into the lookups and change the memo. Afterwards it moves each reference into the list. The ordering is right, but every call pays for a heap allocation plus nanobind handle wrappers. I want to keep the ordering and the strong references, but hold raw `PyObject*` in a fixed stack array of 32. I fall back to a `std::vector<PyObject*>` only when n exceeds 32. References are taken with `Py_INCREF` and then handed to `PyList_SET_ITEM`, which steals them.

Without RAII, the failure path has to be handled by hand. If `PyList_New` returns null, I must `Py_DECREF` every taken reference before throwing `nb::python_error`. I am assuming `objet(i)` itself does not throw midway, since a throw there would leak the earlier increfs; that is worth checking at the call sites. Tests should cover n of 0, 32 and 33 to exercise the boundary between the stack and heap buffers. They should also check that refcounts stay balanced after the list is freed, and that the list survives a collection forced during its construction.